The main window shows only the progress and message fields of a run. Once a model is open, nothing in the window shows its material codes, and after a run its results cannot be seen or saved as a picture from inside the program. I want a results area below the existing fields that shows the opened model's codes and, after a run, the run's results. I also want a File menu command that exports that view as a picture. The progress fields must keep the places and sizes they have now.

Today CKavDlg builds its controls in a fixed sequence of Create* calls, each placed in dialog units on a client area of 373 by 144 DLU. The window's only commands are File > Open, Run, About and close. UpdateActions turns Open off while running_ is set and turns Run on only when nothing is running and inputReady_ holds. OpenInputFile clears inputReady_ before it opens anything and sets the window title when the open succeeds. Nothing in the window shows the model itself, so I am adding a ResultsView widget that CKavDlg owns, reachable through a Results() accessor so tests can inspect it.

I am not fitting the view into the dialog-unit grid, because that would move fields that must stay put. Instead CreateResultsView adds it to the dialog's layout below the client area, as wide as client_ and a fixed 500 pixels tall, so the window grows downwards only. CreateMenus runs before the view exists, so the Export Picture action checks resultsView_ when it fires rather than capturing it. UpdateActions disables the action during a run, the same as Open. In OpenInputFile the view is cleared with a "could not be opened" message before the attempt. It is only filled through ShowOpenedModel once the open succeeds, so a failed open never leaves an earlier model's codes in view.

Tests should check that the progress fields keep their geometry, that exportPicture is disabled while running, and that a failed open leaves the view cleared while a successful one shows the model. Where the run's results are handed to the view still needs a look in the rest of the run code.